When two paragraphs end inside the same cell, the book structure's pause list records that cell twice. With line-break paragraphs, "beta." and "Gamma." both yield a pause at one position. Each cell should appear in the pauses at most once, so the reader does not pause twice.

In pausesEndParagraphs, the input "Alpha beta.\nGamma.\n\nDelta epsilon…" is built with ParagraphBreak::LineBreak, and the test currently expects three pauses: the cells of word 1, word 2 and word 8. But "beta." and "Gamma." land in the same cell, so two of those entries are the same value. The code that builds markup.pauses probably appends a pause for every block end without checking whether the previous pause already has that cell. The fix I have in mind is to skip the append when the new cell equals the last recorded one. Pauses are built in text order, so comparing with the tail of the list should be enough and cheaper than a set or a sort at the end. That still needs confirming.

The test should expect only the cells of words 2 and 8. It should also assert that cellOfWord returns the same cell for words 1 and 2. That way the shorter list comes from two paragraph ends sharing a cell, not from one of them being lost. Chapters should still be empty.